The popover's settings menu gives no way to cap upload bandwidth. The app model already stores an upload rate limit, but from the popover a user cannot see which limit is in force or pick a different one. Large uploads can then saturate a slow or shared connection. The menu should offer "Off" plus a small fixed set of rates, shown in the user's locale as sizes per second. It should mark the rate currently in effect and apply the user's choice immediately.

PopoverPresenter currently exposes screen state, the notice, the copied transfer ID and the files line to the UI. It exposes nothing about upload throttling. AppModel already has uploadRateLimit, setUploadRateLimit and an uploadRateLimitChanged signal, so what is missing is presenter glue. I'll keep a fixed table of rates in bytes per second, with 0 meaning no limit. The UI gets a constant list of names and an index property that reads and writes through the model. I'm not exposing a raw byte rate to QML because a menu of discrete choices maps naturally onto an index. The presenter is also where translation and formatting already happen, as filesLine shows.

The first name is tr("Off"). The other names are formatted with QLocale's formattedDataSize in SI format with zero decimals, plus "/s", so they stay consistent with how sizes are written elsewhere. Walking the table from the second entry keeps it the single source of truth. For the reverse mapping I search for the model's exact rate. The settings might hold a value that isn't in the table, for example one edited by hand. In that case I return -1 so the menu shows no selection rather than a wrong one. The setter ignores indices that are out of range, so a stray -1 written back from QML doesn't clobber the stored value.

The header needs the two properties: names as CONSTANT, and the index with WRITE and a NOTIFY uploadLimitChanged that is forwarded from the model's signal. The QML menu still needs to be wired to these properties. Tests should pin down several things. Names should start with "Off" and have one entry per table rate. Setting each index should store the matching byte rate. An unknown stored rate should read back as -1. Out-of-range indices should leave the model unchanged. A change in the model should emit uploadLimitChanged.